The services abstraction can query a service's status and change its configuration, but it has no way to read back the service's current start type. Code that needs to know whether a service is disabled cannot find out. A read is needed that works on the real Win32 layer and in the simulator, with the same access rules.

SimServices implements the Services interface with OpenManager, OpenService, two status queries, ChangeServiceConfig and StartService. Its Call enum tags each operation for access checks and call injection. There is no config query, so nothing can report the start type that ChangeServiceConfig writes. I'm adding a narrow QueryServiceStartType to the interface instead of exposing the full QUERY_SERVICE_CONFIGW. Callers only need the start type, and a narrow call keeps the simulator small. On Win32 it calls QueryServiceConfigW twice: first to get the size it needs, then into a buffer of that size. The buffer is never smaller than the struct itself.

In the simulator, the override needs a new Call::kQueryConfig value. The access check uses kServiceQueryConfig, and a denied check sets last error and leaves the output untouched. A test should pin down these points. A handle with only kServiceQueryStatus is refused with access denied, and the output keeps its sentinel value. A handle with config access reads kServiceDisabled. After a ChangeServiceConfig to demand start, the read shows the new value.